In books with linbits, any pair with a value of 15 is treated as slow. The decoder walks the Huffman tree for it even when the code word is short enough for the pair look-up. Escaped pairs are common in loud material. They should reuse the look-up's code word and go straight to reading linbits and signs, so decoding is faster.

Today the pair table entry for a big-value book is either a fast entry or kPairSlow. A fast entry holds the length in bits 13-10 and the biased signed x and y. kPairSlow covers both long code words and, in books with linbits, any code word that fits but carries a 15. In decode_region every kPairSlow entry falls to decode_leaf, so escaped pairs are decoded twice over: the peek of kPairBits bits already saw the whole code word, and then the tree walks it again. I want a third kind of entry that carries what the look-up already knows, the code length and the leaf, and leaves only linbits and signs for the existing escape path.

I mark it with 0x4000 as kPairEscape. The length goes in bits 11-8 and the leaf, x in the high nibble and y in the low, in bits 7-0. Fast entries only use bits 13-0, so their values stay below 0x4000. That lets decode_region split the cases with e < kPairEscape and then e != kPairSlow, instead of masking bits. For an escape entry it drops the length and goes on with the x and y path that already follows decode_leaf. The code that builds the tables probably needs to fill these entries. It is not in this header and still needs a look. A test should decode books with linbits where a short code word has x, y or both equal to 15, and check the output against the tree walk. It should also cover a code word too long for the look-up.